The file layer's documented contract covers only POSIX. It says nothing about what happens on Windows when a target cannot be written or a whole file is replaced. With Windows support coming, the header should describe that behaviour too, so callers and tests know what to expect there.

Today the header comment on checkTarget lists what it refuses: an unusable name, an existing target that is not a regular file (following symbolic links), and one the user may not write. It notes that it opens nothing on POSIX. The comment on writeWhole describes the POSIX path: a replacement that keeps owner, group, mode and extended attributes, or an in-place write that reserves room first. Neither comment says what Windows does. On Windows, a read-only attribute and names Windows cannot take are extra reasons to refuse, and the replacing is done by ReplaceFileW, which carries the ACL, attributes and streams.

I am extending the comments rather than writing a separate Windows header, because the interface stays the same and only the behaviour notes differ. The Windows implementation still needs a check that it matches this wording. The tests move platform-specific checks into separate files and guard the file-size-limit and locked-folder cases, so those cases are skipped where a platform cannot set them up. A Windows test should pin down that a read-only file and a reserved name are refused, and that a replacement keeps the file's attributes.